The letter-to-radical mapping is looked up by hand in several places. The CSV export, the drill's judging, the progress window and the test helpers each search LetterTable or RadicalTable themselves, and the CSV export does this through the drill's state header. The lookups should come from one shared place, so that the exporter no longer depends on drill internals and every caller agrees on the mapping.

Right now the CSV exporter includes drill/drill_state.h only to reach LetterTable and RadicalTable. Its local radicalOf(std::string) finds a one-byte letter's position in LetterTable and turns the RadicalTable entry at that position into UTF-8, or returns empty when there is no match. isDrillLetter also searches LetterTable after asciiLower. The drill's judge and the test helpers repeat this find-then-index pattern, and progress declares its own radicalOf(char). A shared header, base/letters.h, now offers radicalOf(char16_t), which returns 0 for a non-letter, and letterOf for the reverse, so the exporter can include that header instead of the drill one.

In the exporter, the local helper's name would collide with the shared radicalOf, so I rename it radicalText. It keeps the same rule: a string that is not exactly one byte, or a character with no radical, gives an empty field. isDrillLetter becomes a plain non-zero check. The 0 sentinel is safe only if no radical is ever 0, and the tables should rule that out. A test should check that every letter in LetterTable maps to its RadicalTable entry, that characters such as 'x', 'z', 'A', '1' and '\0' map to 0, and that the exported radical column stays the same as before.